Several view sources each define their own file-local helpers with the same short names, such as a title-cell rectangle, a button-id table and a clock helper called Now(). These sources should build cleanly even when several of them are compiled together into a single translation unit. Today the identical names probably collide there and the build fails with redefinitions. The main task view should compile in that setting too, without changing what it paints, which buttons it creates or which times it stamps on records.

The main task view keeps a few helpers in an anonymous namespace. kTitleCell is the atlas rectangle drawn at (14, 14) in paintEvent. kButtonIds holds the four button ids: add, edit, delete and delete all. Now() wraps CClock::Current().Now(). The constructor uses Now() to pick the week range and the task pane's date. InsertMainTask, EditMainTask, OnEdited and Paste use it for create and modify times. An anonymous namespace keeps these names private to a translation unit, not to a file. If sources are merged into one unit, every file that declares its own kTitleCell or Now() adds a second definition of the same name, and the compiler rejects it. The mission view, the goal view and the search window each have a kTitleCell and a kCornerCell. The goal set window has its own Now(). So the names clash as soon as any two of these files share a unit.

I plan to give each colliding helper a name that carries its owning class. That gives kMainTaskViewTitleCell, kMainTaskViewButtonIds and MainTaskViewNow() here. The other views get the same pattern: kMissionViewTitleCell, kGoalViewCornerCell, GoalSetWndNow() and so on. The values do not change. The title cell stays at (400, 941, 262, 71). The button ids and their order stay the same. The clock helper still reads CClock.

I considered other fixes. One is to move a single shared Now() into a common header. Another is to group each file's constants in a named namespace. A third is to exclude these files from the merged build. A shared helper would fit the clock wrapper, but not the title cells, because every view draws a different title rectangle under the same name. A named namespace per file would work, but every use site would then change shape, and the files would look unlike the rest. Excluding files only hides the problem. Renaming in place keeps each file self-contained, and every use site changes in just its spelling.

Every reference has to move along with the names. MainTaskViewNow() is called in the constructor twice, in InsertMainTask, EditMainTask and OnEdited, and twice in Paste on the cut path, plus once on the copy path. The button loop indexes kMainTaskViewButtonIds, and paintEvent draws kMainTaskViewTitleCell. If I miss one call, a normal per-file build should fail to compile rather than quietly pick up another file's helper, so the compiler should catch it.

Some names stay as they are: kListCaptionCell, kSplitterKey, kHeaderColour and kTitleBand. kTitleBand is also defined in the search window source, as the same colour written in decimal. Whether those two files can land in the same combined unit still needs a look. Other generic names in the remaining files, such as kRowHeight, probably deserve the same check.

No behaviour should change, so the existing view tests should pass as they are. What a test should pin down is that the renamed clock helper still follows the fake clock. A main task inserted under a fixed CFakeClockScope time should get exactly that create time, with a matching modify time. Beyond that, the real check is a build where the renamed view sources compile together in one unit.